The maintenance window's code change, division change and period load buttons are shown but disabled, and voucher-tool has no way to run them. These moves need to work from the screen and the command line, including renumbering the vouchers they move without colliding.

Today VoucherStore only offers freeNumberFrom(n) and held(number), so each free number is one look-up. A division change that renumbers many vouchers at once would need one query per candidate number. It would also have no way to skip numbers already promised to other vouchers in the same write, because nothing is stored yet. I'd rather add a call that takes a starting number, a count and a set of reserved numbers. It does one ordered SELECT DISTINCT "SNo" above n over kLines. It then walks the candidates alongside the cursor and skips both held numbers and reserved ones.

Edge cases: the cursor runs out, which leaves every further number free. Duplicate SNo rows are folded by DISTINCT. Reserved numbers may fall anywhere in the range. The dialog's notYet buttons become real commands, the test now expects all six captions enabled, and voucher-tool routes recode, move-division and load to RunVoucherToolMoves. A test should pin that the returned numbers are ascending, above n, and skip both held and reserved ones.